When the Cabrillo dialog writes a file, it also remembers the name, address and e-mail for next time. If the settings file cannot be written, for example because it is read-only, that failure goes unnoticed. The user should be told that the address could not be remembered, and why.

Today rememberAddress calls SaveSetting once for each of the four trimmed fields from Text5 to Text8. None of those calls reports back, so a settings file that refuses the write loses the values without a word. The shared prefs then follow with SetSharedPref. I will gather the four key and value pairs into one list and hand them to SaveSettings in a single call, with a reason string it fills in. If it fails, I show a "File Error" message naming the reason, in the same form as the CW timing dialog. One batched call means one failure and one message, not up to four. It probably also keeps the settings file from being left half updated. The SetSharedPref loop stays as it is, after the save.

A test should make the settings file read-only and then write a file from the dialog. The "File Written Successfully." and "  Thanks!" messages should still appear, followed by the "File Error" message. That message's text should name the settings file and the EACCES reason, which means the exact wording SaveSettings gives needs a look. The test should also check that the settings file's contents and its 0444 mode are left unchanged.